The "add component" options drawer is too loose vertically. The add buttons sit far apart, and there is a wide gap above the red Cancel button. Together this makes the drawer taller than it needs to be. Tighten the vertical spacing so the drawer reads as a compact menu.

TAddOptionsDrawer builds its body as a vertical stack. There is one QPushButton per entry in Kinds(), captioned from CompTypeCaptions. After those comes the Cancel button, which is centred with Qt::AlignHCenter. The layout spacing between consecutive items is set to 8. Just before FCancel is added there is also an explicit addSpacing(8). Cancel therefore sits the normal 8 of spacing plus another 8 below the last add button, which leaves the gap that looks disproportionate.

The fix is purely numeric: set body()->setSpacing to 6 and shrink the extra spacer before Cancel to 2. I keep the small spacer instead of dropping it so Cancel still reads as set apart from the add items. I don't touch button sizes or the stylesheet, so only spacing changes. Nothing else should need to change unless something elsewhere relies on the drawer's height. A test could check the layout's spacing value and that Cancel remains the last widget, horizontally centred.